The editor's tests no longer build against the reorganised sources. Headers now live in subfolders, the file list and player controls were renamed, and the current path belongs to the editor's selection instead of the window state. The saving tests must follow these moves without losing any check. Each test class also repeats the same temporary-folder setup and should share it. One case is missing: after a rename is refused because the name is taken, a corrected name must then save cleanly. The first save's own write must not be reported as a change made by someone else.

The saving tests still include headers by their old flat names: FileList, PlayerControls, FrmMain, TagEditor and the rest. They reach widgets through the main form, as in w->lv1, w->CmbGenre, w->TxtNewFilename and w->Frame1->Command5. They read the current file from w->state().CurrentPath. After the reorganisation, FrmMain sits under app/, the list, genre box and editor under browser/, the player pieces under player/, and the test helpers under support/. The file list is now Mp3Files and the controls header is PlayerController. I'll update the includes to match. I'll also switch widget access to the helper Window's own members, such as w.lv1, w.FilOpen, w.CmbGenre, w.TxtDispTag, w.ChkRenFile, w.Command5 and w.Command1. I'll keep w-> only where the form itself is meant: editor(), player() and state().SupportLFN.

The current path now comes from w->editor().selection().CurrentPath(). It keeps the same meaning as before, so the checks stay as they are. In the first test it must be the saved file's path. In the rename test it is still the old track01.mp3 path after a successful rename, until the next selection, and the inline comment says exactly that. I won't tighten that into "follows the rename", because it would assert new behaviour rather than port the old check.

Every test class here and in the sibling files declares m_folder and m_dir, a file() helper, and an init() that makes a TempFolder and checks it is valid. That is pure repetition. I'd rather move it into a shared base in the helpers, keeping the same names (m_folder, m_dir, file()) so the test bodies don't change. The scan tests still reach m_dir->subfolder, so the base has to keep m_dir reachable from subclasses. Writing a fixture function per test was the other option, but it would still leave the member declarations copied everywhere.

The real gap is in the refused-rename test. A save with a new name that clashes with an existing file writes the tag into mine.mp3, shows the message, leaves taken.mp3 untouched, keeps the rename box checked and does not rebuild the list. What happens when the user then types a free name and saves again was never checked. The save path probably has a guard that notices a file changing under the editor. If that guard compares against what was read before the first save, the first save's own write would look like an outside change, and the corrected rename would be refused for no reason. Which check could misfire still needs a look in the save code.

So after the refusal I'll clear the log, set TxtNewFilename to "free.mp3" and save again. The test then pins three things: no message at all, the folder holding exactly "free.mp3" and "taken.mp3", and free.mp3 carrying the trailer with "Mine" and "Written". That shows the tag survives the rename and the old name is gone. Since this test body is shared across the clash variants (newName and message vary), the follow-up runs for every variant. I need to make sure each variant leaves mine.mp3 unrenamed, which the existing namesIn check already asserts.

The other checks move over unchanged in substance: genre bytes 200, 255, 8 and 129, the padded "  Intro", the non-UTF-8 name keeping its bytes, the long-file-name proposal, and the refusal to edit the file last played, even after Stop.